Several tlm2nc behaviours are promised but untested, so a regression would pass silently. A file whose hours field is never valid BCD must give every sample the fill value and leave the time-coverage start and end empty, even when a date is given with -d. A product written with -z 0 or -z 9 must read back the same as one at the default level and turn back into the exact input with nc2tlm. When the input path has a space, the recorded history must quote it so the command can be pasted back into a shell.

The time test runs tlm2nc over one clock file built by clock_records(). It walks a table of cases that differ only in extra arguments, the expected variable name, units, coverage start and end, and the per-sample times. Each case covers a file where at least some hours decode, so nothing checks the edge where no time decodes at all. I want that edge because the coverage attributes are probably taken from the first and last good time. With none, they should come out empty and not some leftover or epoch value.

To cover it, each case needs its own input file, so I add a path member and bind path from c.path inside the loop. Then the command-line building and assertions stay unchanged. For the new input I start from generated_records(3) and add a chosen word with parse_chosen_word("12:65=0x00ff", ...), incrementing chosen_count. I expect that position to be the hours field and 0x00ff not to be BCD, so the clock never decodes. I should confirm the word position against the clock layout. The case passes -d 2026-12-31, because with a date the variable becomes "time" with units in seconds since that day. Even then, the start and end must stay empty and every time must be the fill value. I expect nine samples, the same count the clock case checks, so I build the vector as nothing(9, no). If the synthetic file gives a different count, the assertion will say so.

Next, deflate level. The -z option sets chunk compression, but no test shows that it changes only storage. I add a test on a planned(600, "5x300,-1x3,7", 99) stream, which mixes runs and a gap. It makes a default product and takes extractor_text(..., true) from it. Then it makes products at level "0" (chunks stored as they are) and "9", and expects the same text from each. Each of those products must also go back through nc2tlm to the original bytes, with empty stderr and status 0. I compare extracted text and not file bytes, because compressed files differ in layout by design. The round trip is the stronger check that level 0 isn't storing something truncated or mislabelled.

Last, the ncdump test. It uses a file named "data" and runs ncdump through /bin/sh with the path unquoted. A name with a space would split there and break the test, and it never checks history. I rename the input to "data file" and wrap the path in single quotes in the shell line. The test then expects the header to contain the history ending in -F followed by the single-quoted path. ncdump prints the quotes escaped as \', so the expected text has to be built with those escapes and the closing quote and semicolon. The source attribute becomes "data file", which shows the basename keeps its space unchanged. If history isn't already shell-quoted in tlm2nc, that code has to change to match. I should check how it builds history before relying on this.

One limit: the temporary directory path probably has no single quote in it. My expected string assumes simple single-quote wrapping with no embedded quote escaping. So this test pins the space case, not quotes inside names.

Together the tests pin three things. Coverage stays empty and times are all fill when no hour decodes. The product is the same at any deflate level. The recorded command line quotes arguments well enough to paste back.